The grader reads whatever path it is given as the exercise without checking it first. A FIFO makes it wait forever, /dev/zero fills its memory, and a folder only yields a vague read error. The grader should refuse anything that is not a regular exercise file of sane size, and do so before reading it. It should say why (no such file, a folder, not a .toml file, too large) and exit with status 2.

Today the exercise goes through readFile, which opens an ifstream, checks only that it opened, and then pours the whole rdbuf into a string. On failure the caller prints "cannot read" with strerror(errno). A FIFO blocks in the open itself, waiting for a writer. /dev/zero opens and never ends, so the string grows until memory runs out. A directory may open and then read nothing useful. The open succeeding is the wrong gate. I want to ask std::filesystem::status first: missing means "cannot read … no such file". Not a regular file means "is no exercise file", plus " but a folder" for directories, plus ": an exercise is a .toml file". A file_size over 1 MB means "is larger than any exercise (over 1 MB)". Only after those checks do I read, and I check the stream afterwards, so an I/O failure is still reported. The function returns the reason as a string instead of a bool, so run() just prefixes "tarnik-grade: " and returns 2. It needs <filesystem>.

Extension checks alone would let a FIFO named .toml through, so the file type is what must decide. The test should create a real FIFO with mkfifo, a 2 MB file, and use /dev/zero, the work folder and a missing none.toml. For each it should assert status 2 and the exact phrase, so none of them hangs or exhausts memory.